The measurement run is currently owned by the engine's services, even though it sits above the engine: it starts and stops the engine and reacts to limits. Because of that, the app has to free the measurement control by hand in its destructor, before the recording control goes. It also holds a reference to the engine's recording pointer. The measurement run and its interfaces should live with the measurement code, be owned at the app level, and be made after the engine and freed before it. Teardown order should follow from that ownership, not from a manual call.

Today AppServices builds EngineServices with an inline MeasurementRunner::Program and reaches the runner through engineServices_.measurementRun(). The runner keeps a const reference to the engine's std::unique_ptr<RecordingControl> and passes the raw pointer to the MeasurementController it makes lazily. The controller refers to the recording control, so the AppServices destructor calls FreeMeasurement() after stopping the calcer and VU threads. That explicit call is the only thing keeping destruction safe. The cause is ownership: something above the engine is stored inside it.

I'll make MeasurementRunner a member of AppServices, declared right after engineServices_. It will then be built after the engine and destroyed before it by ordinary member order, and the destructor call can go. The runner still needs the engine, the audio device and a view of the recording control. It gets the engine and device from engineServices_ at construction. For the recording I give it a callable, a lambda over this that asks engineServices_.recording(), instead of a reference to a unique_ptr that lives inside another object. RecordOnLimit, RecordingFellBack, PeakLimitEvent and RecordingEnded then fetch the pointer each time and do nothing when it is null. The header and source move under measurement/, and every include of the runner, controller and dialog and host interfaces has to follow. SettingsProgram also takes the runner now.

One edge needs a look. EngineServices::Program and programSettingsPart_ receive a reference to measurementRun_ before it is constructed. I need to confirm that neither constructor calls through it. MeasurementController's constructor probably changes to take the callable too. The runner test fixture should pass a lambda over its own null recording. It should pin that limit events are no-ops while the recording is null and reach a recording control once one exists.